The latency test's loss note reports module and floor losses, kernel receive-buffer drops, Process failures and duplicates. It does not say why the module's message task fell behind. On a busy machine, real-time threads in other processes can hold off the engine's real-time tasks, and no ordinary thread can do that. We need a way to list the real-time threads belonging to other user-space processes while the rate runs. The note should then say how many there were and name a few, so a loss can be blamed on the machine and not on the module.

The suite helpers already read /proc for thread usage and UDP drops, and I need one more: the names of real-time threads in other user-space processes. I will walk /proc and keep only the numeric entries. I skip our own pid. I also skip any process whose cmdline is empty, because that marks a kernel thread. For each remaining process I read every task's stat file and parse it from the last ')', not by splitting the whole line, since a command name can contain spaces or parentheses. After the name, the state is field 3 and the scheduling policy is field 41. I count up to field 41, and policy 1 or 2 means SCHED_FIFO or SCHED_RR. Each match is recorded as the name plus the pid in parentheses.

Edge cases: processes and tasks can exit between readdir and open. When that happens the stream read gives an empty line, so the missing-paren check skips it, and an opendir failure on a task directory also skips it. If /proc cannot be opened, the function returns an empty list. Both directory handles are closed on every path.

In the latency test, a sampler thread calls this every 250 ms while the paced sends run. It keeps the largest count seen and up to four names from that sample, and the note prints them along with a count of module datagrams over 10 ms. The sampler only writes its variables before the join and the note reads them after, so no lock is needed. A test should check that a SCHED_FIFO thread in a child process is reported and that the test's own threads are not.